Setting up a new PC from a saved backup on a USB stick is tedious today. The restore window brings back one year file at a time, so a farmer with several years has to pick and restore each row, and the year that was current on the old PC is not made current on the new one. I want a single action that brings back every year of the chosen saved backup and then opens the year the backup had as current. If any year in that backup cannot be read, nothing should be restored. The action must also be reachable by keyboard from the list.

Right now the restore window fills `copies_` from `Restore::find` and offers "戻す", which `cmd_Restore_Click` runs for the selected row. It checks that the row is current, selected and has no problem. It asks for confirmation, then calls `Restore::restore`. If the copy is the open year, it first unloads the work window and reloads it afterwards, and it merges any reload error into the message. That is the only restore path. The grid also keeps Qt's default tab navigation, so Tab moves through the cells and reaches the buttons only after the last cell. Any button beyond the first would be awkward to reach without a mouse.

What is missing is restoring a whole farm. A saved backup is a folder holding several year files plus, probably, the `cowdb.inf` that was current then. I plan a "すべての年度を戻す" button. It acts on the chosen row's backup: every Saved copy whose path sits in the same folder as that row's. To avoid duplicating the single-row logic, I will pull the row check into `chosen()`, the OK/Cancel prompt into `confirm()`, and the unload/restore/reload sequence into `restoreCopy()`. `cmd_Restore_Click` then becomes a thin caller, and the new handler loops over the same helper. That way the current-year handling is identical in both paths.

The button makes sense only for a Saved copy, so I enable it on selection change when `chosen()` returns a Saved row. I disable it in `fill()`, since refilling the list clears the meaning of the old selection. In the handler I collect the folder's copies. If any of them has a problem, I refuse the whole job and name the unreadable years. A half-restored farm would leave the farmer unsure which years came from the stick. I sort the copies and names by file name, so the order of work and the confirmation text are stable. The prompt names the backup's time, the files and the count.

If a restore fails partway, I show the error together with the list of years already brought back, then refill the list and stop. That way the farmer knows exactly what changed. The pointer file comes last, once every year it could name exists. I read the backup's `cowdb.inf` and call `YearProcedures::switchYear` only if all of these hold: the read succeeds, it names a year I restored, and that year is not already `M_Cow::DbFileName`. For this, `ReadCurrentYear` needs a folder argument. It defaults to empty, meaning the working folder, so the existing callers stay as they are. The new declarations go into the header, including a member for the button.

To make the keyboard path work, I turn off the grid's tab key navigation so Tab leaves the list for the buttons. The buttons keep autoDefault off, so Enter on the list still restores only the row.

The test should build two year files: cowdata13, and cowdata12 with a distinct row. It writes `cowdb.inf` naming cowdata12, saves a backup and moves to a fresh working folder. It then drives the window purely by keys: Tab, two Rights and Space. It should pin down the confirmation text "（cowdata12.mdb、cowdata13.mdb の 2 年度分）" and that both files' tables equal the saved ones. It should also check that `cowdb.inf` holds cowdata12.mdb and that `M_Cow::DbFileName` switched to it. The existing cases now see two copies, so they filter to cowdata13. The "keys" case needs a Down first, since both copies share one time and cowdata12 probably lists first.